Parts of the encoder sources have drifted from the project's formatting rules. Continuation lines in some function signatures sit off by a column or two from the opening parenthesis. Some calls and declarations are wrapped short of the line limit, and others run past it. Please bring these files back in line with the formatter's output so that reformatting is a no-op and real changes stand out in review, with no change in behaviour.

In this kernel file, `RunMd4TrialsAvx2` has its continuation parameters one column short of aligning under the opening parenthesis. `LargestTapErrors` has its `float* errors` parameter two columns too far right. The `std::stable_sort` call in `Md4Kernel::Analyse` is split over two lines although it fits on one within the column limit the other lines use. The related quarter-tap, MDPCM, block-pieces and test files show the same kinds of drift. There are over-long ternary calls and aggregate initialisers, short wraps of signatures, and trailing comments whose alignment no longer matches their neighbours. The `requires(Codec & c)` spacing also probably comes straight from the formatter's output, so I'll accept it rather than fix it by hand.

I'm running the formatter over these files rather than hand-editing, so the result matches what every later run would produce. That means accepting its choices even where they look a bit odd. The work is whitespace only. Parameter lists, the sort comparator, the trial initialiser values and comment text all stay the same. A check of this is that the build and the existing encode/decode and speech-quality tests give the same results, and a formatter check on these files reports nothing to change.